When a receiver's AMI file names PAM4 as its Modulation but omits PAM4_UpperThreshold or PAM4_LowerThreshold, the "needs parameter" error is reported at whatever line the checker happened to reach last, not at the Modulation entry. The error should point at the line where Modulation names PAM4, so authors can find the cause.

The cross-parameter checks in amichkCrossRules run after the whole file has been read. They call amichkError for a missing PAM4_UpperThreshold or PAM4_LowerThreshold, but amichkLine then holds whatever the reader last set, probably somewhere near the end of the file. During the reserved checks, amichkLaterValue only raises amichkSeen.pam4 when Modulation's value is "PAM4". It never records where that happened, so the line is lost by the time the cross rules run.

I'll add a line field to amichkSeen and store amichkLine there in the same branch that sets pam4. Then amichkCrossRules assigns it back to amichkLine before it reports. That happens only after the early return for non-RX direction, pam4 not seen, or a version below AMIVER_61. Resetting amichkLine after the pass is probably harmless, because reading is finished by then, but that is worth confirming. I could pass a line into amichkError instead, but every other caller relies on the global, so restoring the global is the smaller change. If Modulation is given more than once, the last PAM4 occurrence wins. A test should declare PAM4 on a known line, such as line 6 in the versioned-file tests, and expect both missing-threshold errors to report that line.